The check that decides whether a failed writer ran out of disk space is more involved than it needs to be. It restores the file's size afterwards, and that restore failing changes nothing. The file is deleted after a failed write anyway. The check should be reduced to its essential logic so that it stays easy to read and trust. An unused header include should also go.

Today `fileCannotGrow` calls `fstat` on the descriptor and then asks `posix_fallocate` for 1 << 16 more bytes past `st_size`. It records whether the result is a space error and then calls `ftruncate` back to the old size. Both the truncate-failed branch and the fall-through return `full`, so the truncate never affects the answer. It only undoes the extension. That undo matters only if the file survives. The helper exists for writers that failed without saying why, and the file is removed after a failure. So the extra bytes are probably harmless. I still want to confirm that every caller reaches this only on a failure path that deletes the file. I also want to note this in the comment.

I'll make it one expression. It returns false when `fstat` fails, and otherwise returns `isSpaceError` of the fallocate result. That keeps the current answers exactly. The `<cctype>` include is probably unused now, and the build will confirm it. A test should check that a full filesystem gives true, that a healthy one gives false, and that an invalid fd gives false.